Loading a shared preset file that has a processing instruction followed by text inside an element hangs the plugin: the XML parser never returns. Such a file should be refused like any other corrupt or foreign preset, so a bad file cannot freeze the host.

Right now loadPresetFile reads the text, rejects it only when it is empty or when StateSerialisation::isSafeXmlText fails, and then hands it to juce::XmlDocument. JUCE's parser loops for ever when a "<?" processing instruction sits inside an element and text follows it. So a file like a normal preset root holding "<?pi x?>text" never comes back. I could try to teach isSafeXmlText about it, but it is shared code, and the simplest rule that holds is that only a leading XML declaration may use "<?". So I trim leading whitespace, skip one leading "<?...?>", and refuse the file if "<?" appears anywhere after that. Plain text, not the parse, so nothing loops.

This also rejects harmless processing instructions anywhere past the declaration, including inside comments. That seems fine for preset files. The CorruptOrForeignFilesAreNotLoaded cases get an "Instruction" entry that must fail to load and must return at all. The fuzz harness can feed invalid UTF-8 names, so it should pass only valid text to checkName.